Our programs need a large machine stack (kStackBytes). Today they get it by raising the soft stack limit and re-executing themselves. That fails when the hard limit is low, and it depends on /proc/self/exe and an environment marker. Every program's main should get the full stack whatever the limits are.

Right now main in this program calls ensure_stack_limit before anything else. That reads RLIMIT_STACK, raises the soft limit no higher than the hard limit, sets ZEM_STACK_REEXEC and execs /proc/self/exe. If the hard limit is smaller than kStackBytes, the program just runs with less stack. A cleaner approach is to run the whole body on a pthread created with the requested stack size, whose pages are only touched when used, while main waits. So I am turning main's body into a function, run, inside the anonymous namespace in zem. main then becomes a one-line call to platform::run_on_stack, which returns run's status. The other programs get the same treatment.

Some edge cases follow from this. Asynchronous signals must reach only the worker, so the waiting thread blocks all of them and the worker restores the original mask. If the thread cannot be created, the work runs on the calling thread with the stack it has. The crash handler's alternate stack is per-thread, so install_crash_handlers has to set one up for each thread. The test for the re-exec has to go, replaced by one that checks that the work runs on a stack of the requested size and that its status comes back.